On Windows the CLI's console I/O breaks. The prompt prints its question to stderr and reads the answer from std::cin as raw bytes, so non-ASCII titles, answers and file names come out garbled. Prompts and answers need to survive a Windows console intact, as they do on POSIX.

Show builds a UTF-8 line from the title, text and choices, then writes it with fprintf to stderr and flushes. ReadAnswer pulls a line with std::getline on std::cin and trims trailing '\r' and spaces. Both assume the terminal speaks UTF-8 bytes, which a Windows console does not. The progress bar and PrintOut/PrintErr have the same problem, and main still takes argv as-is. So I am routing all of them through one platform console layer. The prompt calls WriteStdText with EStdStream::Err and ReadStdLine, and main gets its arguments from CommandLineArguments. Fixing this only inside the prompt would leave the other writers inconsistent.

The old prompt code flushed stderr after each write, so WriteStdText has to write through without buffering. PrintErr used to flush stdout first, so the console layer probably needs to keep stdout and stderr in order too. I am keeping the '\r' trim because redirected Windows input still ends lines with CRLF. End of input must still return false. Tests should check a non-ASCII prompt round-trip and an answer that ends in CRLF.